The Sequence Ions view ignores a search's static terminal modifications (the "+Nterm-pep=" and "+Cterm-pep=" entries), so the ion masses it lists differ from what the search actually used. The view should show ions that include the N- and C-terminal shifts of the hit's search.

Today CalculateSequenceIons takes only the sequence, the options and the residue shifts, and builds a FragmentMassModel from the mass type and those residue shifts. CSelectIonsView fills staticShifts_ from the search's modification text, but nothing there carries terminal modifications. As a result the grid's prefix and suffix ions leave out any mass added at the peptide ends. I could fold the terminal masses into the residue shifts of the first and last letters. That would be wrong, because residue shifts apply to every occurrence of a letter. So I carry the two terminal values separately through the model, in a small struct with nTerminal and cTerminal fields.

In ComputeFragmentIons, the N-terminal shift rides on residue 0 and the C-terminal shift on residue n-1. That holds in both the running prefix sum and the per-residue m used for the suffix sums, so every ion holding an end residue gets that end's shift. For a one-residue peptide both shifts land on the same residue. The new parameter of CalculateSequenceIons defaults to empty, so other callers keep their current results. In the view, the terminal values probably come from parsing the modification text with the existing ParseModifications. A test should check that the first b-type ion gains nTerminal and the first y-type ion gains cTerminal, and that zero shifts leave every mass unchanged.